Looking up an item's row in the hierarchical list is a linear scan of the row map, starting from the end. Any code that maps items to rows pays that cost every time, and with large trees operations that do it repeatedly get slow. That includes selection, expand/collapse and insertion after a subtree. Item-to-row lookup should be constant time while still returning -1 for items that are not in the list.

Right now rowOf walks rowMap_ backwards comparing pointers. That is cheap only for recently appended items and linear for everything else. Items already have a row hint (rowHint/setRowHint), so I can make the hint authoritative. Every item in rowMap_ carries its current index, and rowOf just validates it. The hint must be non-negative and below rowMap_.size(), and the slot at that index must hold the same item. Otherwise the answer is -1. That check covers stale hints on items that were removed or never inserted, so I don't need to clear hints on deletion. I would rather not keep a separate pointer-to-row hash map: it would need the same upkeep on every shift and costs memory per item.

The invariant has to be restored wherever rowMap_ is mutated. After insertSubtrees inserts at position, everything from position on has shifted. After deleteRange and removeAllChildren erase starting at first, everything from first on has moved down. A small private renumberRows(first) helper, declared in the header, rewrites hints from that index to the end. This is still linear on mutation, but only for the tail, and lookups become constant. Any other place that touches rowMap_ still needs a look. A test should insert and remove subtrees in the middle and check rowOf for every remaining item, and check that a removed item yields -1. Separately, the tree grid can keep a running selectedCount_, maintained in applySelection, deleteRows and the policy downgrade, instead of recounting all rows.